When a world-space controller such as a look-at turns a node during an instance update, the turn does not reliably reach everything that is drawn in that same update. The skinned mesh, attached objects hanging on the controlled node, and the instance's world matrices can lag behind or miss it. Chained controllers, where one turns a parent and the next acts on its child, can also work from a stale pose. The wanted outcome is that a controller's result shows up in the world matrices, the deformed vertices and the attachment transforms of the same update.

Today, UpdateLocalMatrices walks every node and builds each local matrix from the local transform. When the multiply order is 0, it folds in the parent's scale if the parent is flagged NODEFLAG_SCALED. UpdateWorldMatrices then composes the global transform and multiplies each local by its parent's world matrix, or by the global transform for roots. UpdateWorldSpaceControllers runs controllers against a pose and node mask. Once a controller has written new local transforms, nothing rebuilds the matrices from those nodes onward. That is probably why skinning and PassMatricesToAttachments still see the earlier pose.

I could rerun the full UpdateLocalMatrices and UpdateWorldMatrices after each controller, but that wastes work and would also overwrite any node-mapping matrices an attachment parent handed down. Instead I will split the per-node work into UpdateLocalMatrix(i), add ApplyNodeMapping(i) to reapply the self-attachment's mapped matrix, and add UpdateWorldMatricesFrom(first). RebuildControlledMatrices(mask) then rebuilds only the masked nodes plus any node whose parent is masked, because a child's local matrix depends on the parent's scale. After that it recomputes world matrices from the first rebuilt node. Nodes before that index have not changed and neither have their parents, since UpdateWorldMatricesFrom treats a parent with an index not below the child's as a root. Running the rebuild after each controller means the next controller looks from the moved pose, which is what chaining needs.

There are edge cases. The mask must be at least the node count, and the existing guard in UpdateWorldSpaceControllers already checks that. If nothing is masked, first stays at numNodes and the world loop does nothing. Nodes whose parent index is kNoNode must not index the mask. Whether GetNode can return null in the rebuild loop still needs a look; UpdateLocalMatrix itself tolerates null.

In the anim test I will load the spine actor and register it. I will hang a prop on node 1, add a look-at on that node with goal (10, 5, 0), and run Update followed by UpdateTransformations. A look along +X is a quarter turn about Y. The spine vertex should land at (0, 5, -1) and its normal at z = -1, while the hips vertex keeps z = 2. The prop's parent transform should show the rotated axes and a y translation of 5. On the look-at side I will also check the world matrices directly after Update. A second test should pin down chaining: the hips turn carries the arm to (1, 0, 0), and the arm's controller then faces straight along +Z.